When the file check is given several inputs and one of them is an empty "--check-file" (bare, or with nothing after the equals sign), the run goes ahead on the rest, and the reports leave that intended input out without any warning. The run should stop with a clear error instead.

Today `LoudnessFileCheckCli::run` gathers inputs through `appendInputPaths` and only refuses when the collected list ends up entirely empty, with "No input files were supplied." When an empty `--check-file` sits beside a real one, the list is not empty, so measuring proceeds. The empty entry probably just drops out of the gathered list, and the user gets reports that look complete. A blank entry inside a list of inputs is apparently already refused, so an empty flag should get the same treatment. My plan is to walk `arguments.arguments` after the all-empty check. Any argument whose text before the first "=" is exactly `--check-file` and whose text after it is empty stops the run. That covers both the bare flag and "--check-file=". I place the check after the "No input files" check so that a lone bare `--check-file` keeps its existing message. A lone "--check-file=" probably also yields no inputs and gets that message first, but I still need to check that in `appendInputPaths`.

The tests should cover an empty form placed before a valid one and the bare form placed after one, and both must give the new message before any measuring starts. The existing single-bare-flag case must keep reporting "No input files were supplied."